When the program is started with something it cannot open, most failures are only written to the terminal. A bad page source and a folder that fails to open give no message in the window, which is invisible to anyone launching from a desktop. The one failure that does raise a message, a WARC file that won't open, can show it before the window manager knows the main window exists, so it may not open over the window. Every launch failure should be printed as before and also shown in a message over the window.

Right now `main()` shows the window and then defers the start-up work with a zero-delay `QTimer::singleShot`. Inside that callback, only the WARC branch calls `orvane::desktopopen::showMessage` besides `orvane::commandline::fail`. The `sources.source()` error branch and the `openSiteFolder` failure branch only call `fail`, so a desktop user sees nothing. A zero-delay timer only waits for the event loop to start. That is enough for the progress bar to draw, but probably not enough for the window manager to have mapped the window. A message raised then has nothing to sit over, so it can appear detached or somewhere else on the screen.

I'll defer the work with a small `orvane::WindowUp::then(main, ...)` helper instead of the timer. The helper runs the callback only once the window is actually up for the window manager. Simply lengthening the timer would be guesswork tied to timing. Since all three failures now need the same two steps, I'll keep them in a local `tell` lambda: it calls `fail("", why)` for the terminal and then `showMessage(main, message.arg(why))`. Each caller passes a Japanese message containing `%1`, so the reason is filled in. The WARC wording stays the same, and the source and folder failures get their own wording. The success paths stay as they are, including `contentsShown`, `useSource` and the typed-address branch.

The WARC progress bar still has to draw over the window, and the helper has to fire exactly once even if the window is shown again. A test should start the program with a source or folder that cannot be opened. It should check that a message opens over the main window at launch and that the same reason still reaches stderr.